The tool only opens and exports JPEG photos, so PNG, TIFF, BMP, WebP and JPEG-suffixed files are refused. Other formats should be accepted as well. A photo in another format that shares a stem with a JPEG, such as "x.png" beside "x.jpg", shares that JPEG's label file. Export must report such a file as a twin and leave it out, the same way it already treats case variants.

In this file, labelTwinsOf finds images whose label file another image in the folder also claims. Its comment speaks only of case variants like "x.JPG" beside "x.jpg". The label file is named after the stem, so once other formats are accepted, "x.png" shares x.lbl with "x.jpg" in exactly the same way. The look-up still only needs names whose suffix is not written ".jpg", which is why most folders skip it. The window's rule picks the keeper, and probably still prefers x.jpg. That agrees with the export test: x.png is reported as sharing x.lbl with x.jpg, and four problems are counted instead of three.

If the twin detection already works on stems rather than on the JPEG suffix, the logic may not need to change at all. I should check that it does, and then correct the comment so it names a different format alongside a case difference. The export test should pin down x.png being left out with the sharing message, and the updated image and problem counts.